The desktop canvas window gives no way to bring in a picture by dropping an image file on the canvas or pasting one from the clipboard. It also cannot open the premade designs picker. Users should be able to do all three from the window, and the import should behave like picking a photo.

The canvas window's header already holds the drawing controller, the editor screen, the effects entry and a leaving flag, but nothing for pictures coming from outside. The controller is gaining file and decoded-image import plus the premade-picker delegate interface. So the window needs three things: a filter on the canvas that turns drops and pastes into `importPhotoFromFile` or `importPhotoFromImage` calls, an owned `Button_ExampleViewController` for the premade picker, and an `openPremadePicker` method that the screen's premade callback can reach. I keep the filter as a raw pointer parented to the canvas widget, so Qt owns it, and only forward-declare it. The picker is held by value, which means its header has to be included here.

Each time the picker opens, the method reloads its view and points its delegate at the current controller, because opening another drawing can probably replace the controller. It also hides the controller's busy indicator. Paste goes through the same filter as drops, so one code path handles both. Tests should check that dropping a file and pasting an image both reach the controller's import, and that a bad picture leaves the design unchanged.